Loading the release groups from a configuration is slow when there are many groups and many release entries. For every group name, each release entry's caption gets compared again. Loading should scale with the size of the configuration. The resulting group code lists must stay exactly the same.

Right now ReadReleaseGroups calls GroupCodeList once per group. For every name in the group's list, GroupCodeList walks all of clbRelTo and compares each caption to the name. The cost is groups × names × entries caption comparisons. The entries don't change while the groups load, so I can map caption to entry positions once before the loop and pass that map into each call. The one-argument GroupCodeList should stay for other callers. It can build the index itself and delegate, which keeps a single implementation.

The output has to match byte for byte. Codes follow the names' order. When several entries share a caption, they must still come out in list order, so the index holds a vector of positions filled in ascending j. A name with no matching entry contributes nothing. Matching stays exact equality on Text. Tests should cover duplicate captions, repeated names, unmatched names, and an empty result.